Looking up a comment field by name on an Ogg Vorbis or FLAC tag set is slow. Every lookup walks the whole tag list and does a dynamic cast on each entry, and every comment read triggers a lookup. Field lookups on the known-tags table should be cheaper, with the same results and the same order.

FindComment currently goes through tags.TagList and does a dynamic_cast<TOggCommentTag*> on every entry before it compares the field name case-insensitively. It is called for each entry read, so the casting cost grows with entries times tags. TOggKnownTags builds every named slot in Build: the six extra fields, then each named row of CommonRows(). The one other tag it builds is the picture slot, which comes from makePictures. So I can have Build record each TOggCommentTag* in a vector at creation time, in TagList order. Then FindComment needs a single dynamic_cast on the container, to TOggKnownTags, and can scan that vector with no per-slot casts.

Keeping creation order matters, because TagList order decides which slot is found first. The header needs <vector>. Build can reserve CommonRows().size() + 6 entries up front. For tag sets that are not TOggKnownTags, FindComment keeps the generic TagList walk. A test should check that lookup is case-insensitive, that an unknown name returns nullptr, and that the picture slot is never returned.